Drawing each timeline frame allocates memory: the declared uniform values for every effect draw, and the text for every font texture, are built afresh each frame. For a real-time demo player, a steady frame should allocate nothing. The caller should own reusable working space that persists across frames. The per-event render entry should stop being public. The frame header should describe how track values, including the sound texture, reach each draw.

Today renderFrame prepares every active event, then draws each active visible one in list order. The header says the sound texture is bound to unit 16 around each draw whose program samples it. renderEvent is also public and draws or triggers a single event with an optional parent group. The uniform values for an effect draw and a font texture's text are probably built in temporaries inside these calls, so every frame allocates. I will add a FrameScratch holding a float vector for one draw's uniforms and a string for one font text. The caller keeps it from frame to frame and passes it by reference to renderFrame, so clear-and-refill reuses capacity. I prefer this to static or thread-local buffers, which would hide state and break with two renderers. Buffers owned by PreparedEffects would also be wrong: that is passed as const and holds GL state, not per-frame work.

renderEvent drops out of the header. Group replay and recursion can stay internal, and it would otherwise need the scratch parameter too. The comment now says values come from EffectValues at the beat, with the sound texture among them. It also says records are only read. Every caller of renderFrame and renderEvent needs updating, and a caller probably still needs a look. A test should render the same frame twice with one scratch and check identical output, ideally with no capacity growth on the second pass. It should also check that nested groups still reuse one scratch correctly.